Starting video reports its result as one enum in which "ready" sits beside the failure kinds. Callers should get a plain success or failure, and learn what is missing only when they want to know. Nothing the player sees should change: the same error message when the display or OpenGL is absent.

Right now plat::InitVideo returns a VideoStart that is Ready, NoDisplay or NoOpenGL. RunGame compares it against Ready and passes it to ShowRuntimeMissing. That makes every caller test for one special value of an enum that mostly describes failures. ShowRuntimeMissing also takes the full enum, even though it is never called with Ready. I'm reshaping InitVideo to return a bool and to write a VideoFault (NoDisplay or NoOpenGL) through an optional out-pointer that defaults to nullptr. Callers that only need to know whether video started can drop the argument. That's the reason for an out-pointer rather than a richer return type. With a small lambda in the implementation, each failure path stays one line, and it skips the write when no pointer is given.

In RunGame I declare fault before the call, initialised to NoDisplay so it always holds a valid value, pass its address, and keep the existing exit code 100. ShowRuntimeMissing's parameter and its NoDisplay comparison move to VideoFault. The message text stays as it is. Any other user of VideoStart or of the old signature probably needs updating too, so I'll search for it. A test should pin down three things. A false return must set each fault kind on the matching failure path. A true return must leave the pointer untouched. Passing nullptr must not crash.